The message that asks whether to replace files already in a folder is built in one expression whose line breaks don't follow the layout the project's formatter would produce. The same drift appears in a couple of tests. Re-wrap it so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour stays unchanged.

In mayReplace, the prompt text is one concatenation. It picks "This file already exists in " or "These files already exist in " based on standing.size(), then adds the folder, the names from lines(standing), and "Replace it?" or "Replace them?". Right now that expression is hand-wrapped, with the continuation lines aligned under the first ternary. The formatter probably wants the whole initializer to start on its own line after the equals sign, so each run of the tool rewrites it. I'll re-wrap it to that layout. I won't split it into separate string pieces, because that would be a logic change hiding inside a formatting change.

Nothing about the strings, the order of the parts, or the singular/plural choice changes. The MessageBoxA call and its MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2 flags stay exactly as they are. The test files that build expected strings and the unpackSongs callback get the same treatment, so formatting is consistent across the tree. No new test is needed. The existing tests should pass, which confirms the message text is identical.